Boards can now be real hardware, and a real board can leave the bus by itself. Today the board layer only notices a removal when someone runs `ctl sim BOARD unplug`. It never hears when the backend loses the device. When a backend fails to start, that failure is silently ignored. After an unplug, nothing brings back a board that is present again. Wanted: a board that vanishes is surprise-removed as if unplugged. A failed backend start is reported and cleaned up. `ctl pnp BOARD start` and a new `ctl rescan` plug back in any board the backend finds present again.

Today `BoardPnp` never registers anything with its backend, so a backend that loses its device has no one to tell. `attachHardware` calls `backend().start(...)` and ignores what happens, then sets `backendStarted_`. `startJob` in `DeviceState::None` answers "is unplugged" for an unplugged board, with no check on whether the device has come back. When `attachHardware` fails in `plugJob`, only `detachHardware` runs. The `pdo_` created earlier in the job is left behind, which probably breaks the next plug.

For removal, I register a gone handler in the constructor that calls a new `deviceGone`. That handler runs on the backend's thread, so it must not wait for the unplug to finish. It also must not collide with a job that is already running. Under `mu_` it ignores the call when `shutDown_` or `unplugged_` is set. If `busy_` is set, it records `goneWhileBusy_` and returns. Otherwise it takes `busy_` itself and starts `unplugJob` on the Plug and Play thread without waiting.

Both `run` and `deviceGone` need to start a job. So I move the thread start out of `run` into `launch`, and lift `Handover` to class scope so both callers share it. I don't route `deviceGone` through `run`, because `run` waits and refuses while busy. Inside the thread, after the job returns, I pick up and clear `goneWhileBusy_`. If it was set and the board is not already unplugged, I log the surprise removal and run `unplugJob` right there. Only then do I publish the outcome and clear `busy_`, so no other queued job can slip in between. The `unplugged()` check keeps a job that was itself an unplug from unplugging twice. If no thread can be had, `launch` clears `busy_` as before. `run` keeps its "no thread for the operation" answer, and `deviceGone` logs that `ctl sim N unplug` can finish the job.

For the return path, `startJob` on an unplugged board asks `presentAgain()` and runs `plugJob` when the device is back. If not, it gives the old answer. `rescan(bool& skipped)` marks boards that are not unplugged as skipped. For an unplugged board whose backend does not see it, it answers "(choice) is not there". Otherwise it goes through `plug()`, so the normal busy rules apply. The `ctl rescan` dispatcher that loops over boards lives elsewhere and still needs wiring and a look.

`attachHardware` now turns a failed `start` into an error prefixed with the board name, and leaves `backendStarted_` false. In `plugJob`'s failure path, after `detachHardware`, I take `pdo_` out under `mu_` with `std::exchange`. I call `kernel::deleteDevice` outside the lock, the same way other kernel calls avoid holding `mu_`. This needs `<utility>`. The header gains `Handover`, `launch`, `deviceGone`, `rescan` and `goneWhileBusy_`. The backend interface must change so that `start` reports errors and exposes `setGoneHandler` and `presentAgain`.

Tests should pin down several cases:
- A gone report on an idle board unplugs it and logs the surprise removal.
- A gone report during a running job unplugs only after that job, with nothing else run in between.
- A gone report after shutdown or on an already unplugged board does nothing.
- A failing backend start makes plug answer with the backend's error and leaves no device object, so a later plug succeeds.
- `rescan` skips plugged boards, reports absent ones as not there, and plugs back present ones.
- `ctl pnp start` does the same for a single board.